When the card look cannot tell when a picture was taken, it still counts the picture as taken during this run so that it gets fetched. This happens when the picture has no date, or when the body's clock was never known and only the computer's clock, with its wide margin, let the picture in. That choice is right, because a second copy is better than a lost picture. Today it happens silently, though. The look's result should say which tethered pictures were taken on that basis alone, so the caller can log them and a surprising duplicate can be explained.

Today `judge` returns only a `Taken` verdict. Inside it, a few paths choose `Tethered` with nothing solid behind them. On the session path, when `c.clockOffset` is empty, a date earlier than `*input.sessionBeganOnBody - kClockMarginSeconds` still comes back `Tethered`, because only the computer's clock is available and its wide margin keeps the picture. After an `Unclean` tether end, an undated picture on a known card is `Tethered`. A dated one is also `Tethered` when it falls within `onBody(c.endedAt) + margin + kAliveSlackSeconds` and `cardKnown || sinceLastCard` holds. Without a known clock, part of that window exists only because of the wide margin. None of this reaches the caller, so it fetches these pictures as ordinary tethered ones.

I won't add a new `Taken` value. Every consumer, including `take` and the switch-like handling in `look`, would have to learn it, and the caller would then fold it straight back into `tethered`. What actually differs is a note about confidence, not a different verdict. So I'll give `judge` an optional `bool* unsure` that defaults to `nullptr`, which leaves other callers untouched. It uses a local flag when none is passed and clears the flag on entry so no earlier value leaks through. On the session path it sets `unsure` to `!c.clockOffset && *date < *input.sessionBeganOnBody - kClockMarginSeconds`. In the unclean branch, an undated picture is unsure exactly when `cardKnown`, which is when it is taken as `Tethered`. A dated one is unsure when there is no clock offset and the date lies past `onBody(c.endedAt) + kClockMarginSeconds + kAliveSlackSeconds`. That is the part of the window that only the wider margin covers. Pictures within a period of the end stay sure.

In `look`, `judge` is called from several places: the known-card helper `judgeOnKnownCard`, the two reading loops for unknown cards, and the swapped-back branch. I'll route them all through one `judged` lambda. It records the picture's key in a set only when the verdict is `Tethered`, since an unsure `Missed` or `Later` says nothing useful. I'll use keys rather than a parallel vector because pictures go into `tethered` through `take`, and some enter `tethered` or `missed` without `judge` at all. The output is filtered out of `tethered` at the end, which keeps the body's order and guarantees that `unsure` is a subset of what is fetched. Both exits must fill `out.unsure` before `tethered` is moved: the `Same`-verdict return, including the cut-short `failed` case, and the final one.

The header's `LookResult` needs the new `unsure` vector and a comment on `judge`. The controller's `lookAtCard` should log the unsure names as a warning right after it starts `wanted` from `result.tethered`, and still fetch them as usual. There is a related silent case in the controller's `deferredToTheCardLook`. When the clock offset is unknown, the card was not listed as the tether opened, and the card is not known now, the picture is shown as taken now with no word. A warning there fits the same intent.

Edge cases. An undated picture on an unknown card after an unclean end is `Missed` and must not be marked. A picture whose clock offset is known is never unsure on the date paths. A `Later` verdict never lands in `unsure`. A key judged twice in one look would simply be inserted again, which is harmless with a set.

The gap test should pin this down. The fixture needs a way to skip `noteClockOffset`, so the clock stays unknown. The test should expect the undated-after-unclean case to be unsure. With the clock unknown, a picture a minute after the end should be `Tethered` and unsure. One within `kAliveSlackSeconds` should be `Tethered` and sure, and one well after should be `Missed` and not unsure. Every other existing case should yield an empty `unsure`.